The test sources and the code near them do not match the project's formatting style. Trailing comments are set off by two spaces instead of one, and comment columns are padded to line up. Some calls and initializers run past the line width, and the byte table for the WAV header is hand-aligned. Whenever someone runs the formatter, they get unrelated churn mixed into their real edits. The goal is to bring these files into line with the formatter so that it reports nothing to change. Test behaviour and expected values must stay exactly as they are.

The recording tests currently put two spaces before every trailing `//` comment, for example after `dtmf.reset()`, `setTriggerOff_Time_ms(0)` and `QDir().rmdir(dir.path())`. In the `TriggerCase` struct the member comments are padded out to a shared column. Two statements run past the line width, the `OffAtThe21stQuietTick` instantiation and the `std::equal` check that compares the fed bytes with the file contents after the header, and the long literal holding the expected header bytes keeps two adjacent pieces on one line. Each time the formatter runs on these files it rewrites all of this, so every real edit arrives mixed with whitespace noise.

I want the files to look exactly as the formatter leaves them. I won't hand-tune an alternative layout that the next formatter run would undo. Trailing comments get one space, aligned comment blocks are re-spaced to the formatter's rule, and over-long calls and aggregate initializers break the way it breaks them. That means `TriggerCase{` on its own line with the arguments indented below it, and `EXPECT_TRUE(` followed by the wrapped expression. The sibling files get the same treatment: the speech recognizer's encoder lambda, the recognition, WAV/FLAC and live-recording tests, and the `WavHeader` byte table, which the formatter lays out in even columns.

The one spot that needs real care is the expected header literal in `HundredBlocksGiveTheExactFile`. It is built from adjacent string literals with an explicit length of 44, because it contains NUL bytes. The piece that ends in `\x08\x00` and the piece that starts with `data` must stay separate literals. Merged into one, the `d` and `a` would become part of the hex escape, and the bytes would silently change. Putting `data\x00\x20\x03\x00` on its own line keeps the two pieces apart. Adjacent-literal concatenation then gives the same 44 bytes as before. I'll check the other join in that literal the same way; the one before `\x44` holds because a backslash is not a hex digit.

Nothing else may move. The `TriggerCase` values, tick counts, thresholds, event strings and expected sizes stay identical, and so does the order of statements. In the speech recognizer's `recognize`, only the wrapping of the `encoders_.emplace` call and the indentation of the `std::thread` lambda passed to it change. The captures, the FLAC write, the `invokeMethod` callback with its join and erase, and the `Qt::QueuedConnection` argument all stay as they are. The `http_.post` call in `upload` also gets rewrapped, and I'll confirm that its callback body is only reflowed as well. The blank line dropped in the recognition test is whitespace only.

I also want the formatter settings to live with the project, so contributors get the same output. It's worth checking whether the build or CI should gain a format check. Without one, drift like this will come back. That decision is separate from reformatting these files.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites pass unchanged, especially the exact-bytes WAV header tests. Those would be the first to catch a mistake in the header literal. Running the formatter a second time over the touched files should then produce no edits at all.